When a message has a part loaded from a file, the whole file is read into memory as soon as it is composed and held there until the message is sent. Large attachments therefore cost their full size in memory, and more once encoded. Files should instead be read only while the message is going out. If a file cannot be read, or changes after composing, the send should fail with its own clear error instead of sending a broken message. A few related rough edges should also be fixed: hosts given as literal IP addresses should not wait on a name lookup, and sending over TLS should not queue data without bound.

Today the LoadFile operation in compose opens m_contentFile, calls readAll and keeps the bytes in m_part.content. hasContent depends only on whether the read succeeded. The stream over the message is built in handleReply only after the server answers DATA with 354. fillSocket then writes m_stream->read(kChunk) while bytesToWrite stays under kWriteAhead. At the end it writes ".\r\n" as a separate write and returns. So every file is resident from compose time onward, and a streaming reader already exists but is only fed from memory.

I want the content to hold a path and a recorded size rather than bytes. MimeContent::fromFile only checks that the file opens; the stream reads and base64-encodes it piece by piece. That changes where failure can show up. A file that is gone or shorter when sending starts has to be caught, so I build the stream in startSend instead of after 354. If it reports failed(), the send stops with a new AttachmentUnreadable error before MAIL FROM, and the server never sees a half-started transaction. A file that shrinks or grows during sending has to be caught mid-DATA. For that, the stream's read now returns a bool and fills a buffer, and fillSocket fails with the same error when a read does not succeed. The stream presumably compares against the size recorded at compose time, so output that no longer matches the declared size counts as a change. I reuse one m_chunk buffer so each pass does not allocate.

While I am in fillSocket, the terminating ".\r\n" is appended to the last chunk. It no longer goes out as its own tiny write, so there is one write per pass. The loop condition ends the loop once the phase becomes EndOfData. Over TLS, bytesToWrite only counts plaintext the socket has not yet encrypted. QSslSocket encrypts what it is given at once, so the write-ahead limit has to add encryptedBytesToWrite, or the encrypted buffer can grow without bound. With that limit in place, bytesWritten may not fire again while the encrypted side drains. So I also connect encryptedBytesWritten to a handler that refills the socket during Data. That handler also restarts the timer with m_replyTimeout, so a long upload that is still moving does not time out.

For connecting, startConnect called QHostInfo::lookupHost for every host that was not empty or under .invalid, even for a host like a dotted address. I check for a non-null QHostAddress first and go straight to connecting, without the lookup or its thread. The timer is started before the split so both paths are covered. The shared tail of onLookedUp moves into connectToAddresses so both paths set the address list and the Connecting phase the same way. Separately, including the moc output at the end of the file lets a program that needs only this control build it without the rest of the application.

Edge cases include an empty file, which must still produce a valid base64 part. An empty path must stay a failure in compose. Text parts are still in memory and still need dot-stuffing at piece boundaries. The error enum needs the new code, the header needs the new members and handler, and the stream and content types need the file-backed reading and encoding. How equality on MimeContent is used elsewhere still needs a look.

Tests should read a file-backed message in pieces of many sizes and check the result equals the in-memory render: one byte, a single encoded line, sizes crossing lines, and socket-sized pieces. They should also check that stream.size() matches and that dot-stuffing survives. Client tests should cover a file removed or shrunk before sending and one that shrinks or grows while being sent, each ending in the new error.